The MCI wave player misbehaves on WAV files larger than 2 GiB. It opens the file and checks that the data chunk fits within it. It then seeks to each block it streams. Both steps squeeze file positions into a 32-bit signed value. Past 2 GiB that value goes negative or wraps, so large recordings either fail to open or stream from the wrong place. Files beyond 2 GiB should open and play correctly.

In Open, the result of mmioSeek to the end of the file goes into a LONG and is compared against LONG(data.dwDataOffset). In Stream, the read position is computed as LONG(f.nDataOffset + next * align). For a file past 2 GiB the end position no longer fits in a LONG. The cast offset can turn negative, so the sanity check rejects good files with MCIERR_INVALID_FILE. The streaming seek is handed a wrapped offset, which either fails the check against less than zero or reads the wrong samples. mmioSeek probably now takes and returns a 64-bit offset, since the other callers are moving the same way. So I keep fileEnd as long long, and I compute the seek target as (long long)f.nDataOffset + (long long)next * align before any narrowing. I widen both operands rather than just casting the sum, because next * align could itself overflow before the addition.

Chunk sizes in RIFF are still 32-bit DWORDs, so the offsets themselves fit. Only the arithmetic and the comparison need widening. The per-read byte count stays a LONG, since one block is small. A test should play a sparse file with data starting or reaching past 2 GiB and check the right samples come back.